The soft-device test files don't match the project's formatter output. Trailing comments use two spaces where the formatter wants one, and some table initializers are laid out differently. Reformat the tests so running the formatter produces no changes and review diffs stay free of whitespace noise.

This lifecycle test file puts two spaces before trailing comments. Two places do it: the closing brace of the anonymous namespace and the `texture->Release()` line in RecordedDrawsKeepTheTexelsOfTheirTime. The formatter configured for the project wants exactly one space there. So each formatter run rewrites these lines, and that noise ends up mixed into unrelated edits. The sibling pixel test has the same trailing-comment spacing. It also has case tables that the formatter packs two entries per line with aligned columns. The fix is to accept the formatter's output across these files rather than change its configuration, because the tool's result is what the team checks against.

This is whitespace-only. No test logic, expectations or identifiers change, so the existing tests pinning device lifecycle and pixel results should keep passing as they are. I still need to check the remaining test files for the same pattern, so that a single formatter pass leaves them all unchanged.